The working state (catalogue lists, product list and tree, search, extension data, current language) has no clear owner. Windows hold it by reference and change it directly. The command-line tool drives it step by step on its own, so every caller repeats the start-up order and can change state at any moment. I want a single owner that makes every change and announces it. Everything else, including the command line and tests, should only read the state. The compiler should enforce this, so stray mutations cannot creep back in.

Today Workspace exposes mutable accessors for tree(), search(), extensions(), fields(), searchSettings() and listFilters(). Only list() and tables() also have const overloads. A caller holding a const Workspace therefore cannot reach most of the state at all. That pushes every reader toward a non-const reference, and with it the power to change things. The class comment says the main window owns the state and windows "only mirror it", but nothing enforces that.

The owner will be a new Session, which owns the Workspace. Session will hand out const Workspace & and forward const accessors for list, tree, packs, language, fields and filters. For that to compile, tree, fields and filters each need a const overload beside the mutable one. I'm keeping the mutable versions because Session itself still changes the state through them. Dropping them would force a larger rewrite of Workspace's internals.

The language pack header is also moving from shell/ to language/, so the include changes. text() now takes a TextId rather than a raw int index. That makes call sites name the string they want, and it matches Session::text(TextId). Every caller of text(int) probably needs updating and still needs a look. The comment should say that the session owns and changes the state while everyone else reads it through const.

The command-line lookup will start through Session::start with StartChoices instead of calling loadAtCreation, applyLanguage and the other steps itself. A test should check two things. First, a const Workspace reference gives read access to every accessor. Second, text(TextId) returns an empty string when no packs are loaded.